The Result type's accessors check their preconditions with the standard library's assert. Those checks vanish in release builds and can't be steered project-wide. Reading value() from a failed result, or error() from a successful one, should be caught by the project's own assertion facility, the same one the rest of the code base is moving to, so misuse is reported consistently.

Right now the header includes cassert. The accessors guard their preconditions with assert: the three value() overloads check ok(), and error() on both the general Result and the Result<void> specialization checks the negation. So the checks follow NDEBUG and behave unlike the rest of the project. Other files, such as the pump main thread and the transition code, are being switched to GB_ASSERT from base/assert.h in the same sweep. This header should match, so a wrong-branch access reports through one mechanism.

The fix is mechanical. I swap the include for base/assert.h and replace each assert call with GB_ASSERT, leaving expressions and control flow untouched. operator->, operator*, and message() already go through value() or error(), so they pick up the new check without edits. I need to confirm GB_ASSERT can be used from a header-only template and needs no extra namespace or link dependency. Whether it is compiled out in release builds is defined in base/assert.h and still needs a look. A test should pin down that value() on an error result and error() on an ok result, including Result<void>, trip the assertion.